The per-step buffer struct has become the home of every scratch array of symbolic preprocessing: the pending rows, the reducer-search results, the column-sort arrays and the row-coding parts. That forces the header to know polynomial and monomial types it otherwise does not need. It also ties several private helpers of the matrix builder to a shared structure, and keeps each of those arrays alive, at its largest size, from one step to the next. I want the step buffers back to the arrays that genuinely span the step: term codes, row starts, not-found lists, column ranks and order, and the accumulators. The preprocessing scratch should be owned by the code that uses it.

Today StepBuffers holds pending, reducer_found, columns and merged, row_terms and code_bytes, and coding, alongside the real cross-phase state. To declare them, the header defines PendingRow, SortColumn and CodingPart and pulls in dpol.hpp, expos_words.hpp and memory. The comment on them says the point was to stop the heap growing and trimming every step. The price is that the header is coupled to builder internals, and Builder and order_columns thread the whole StepBuffers through. The largest of these arrays probably also stays at its peak size between steps.

I'll move these types to where they are used. PendingRow and kUnknown go next to Builder, with kUnknown becoming a plain constant rather than a member. Builder owns its pending vector instead of binding a reference to buf.pending, and its constructor stops clearing it. add_reducer_rows declares its found vector locally and loses that parameter. order_columns gets a local Column struct and takes rank_of_code and the order vector directly instead of StepBuffers. The row-coding code needs the same treatment for row_terms, code_bytes and CodingPart; I still have to check every reference to those fields and to the removed includes, so that the build does not rely on this header transitively. I considered keeping the buffers but moving the types to a small separate header. That would keep the coupling without removing the shared state, so I prefer local ownership. The cost is reallocation each step.

Behaviour must not change. A test should check that a full run produces the same reduced basis and the same column order and ranks as before. A step with no reducer rows and a step where lead is kUnknown for the first row should still behave correctly. So should a second step run after a large one.